The daemon's sources and tests are formatted inconsistently. Includes are grouped and ordered differently from file to file: gtest sits next to the POSIX headers, Boost is mixed in with the standard library, project headers sometimes come before system ones, and `quern_test_support/runtime.hpp` is out of alphabetical order. Lines also wrap at a narrow width, which splits short statements, case labels and test tables across many lines. I want every file to follow one include layout and one line-width and brevity style, so reviews show real changes rather than formatting noise. Behaviour must not change.

Right now the registry test opens with its own header, then `gtest/gtest.h`, then the POSIX headers, then Boost headers mixed in among `<chrono>`, `<csignal>` and the other standard headers. In the project block, `quern_test_support/runtime.hpp` sits directly after `fakes/fake_shim.hpp`, ahead of the `quern_protocol` headers, so the alphabetical order is broken. The using-declarations put `quernd::Timings` after the `quernd::registry` ones. The same pattern appears in the shim-hello test and the writer test. The registry source does it the other way round, with its quoted project headers directly under its own header and above everything else. No one layout is being followed.

The cause is probably that files were edited by hand, or formatted under different settings, over time. I want one rule everywhere. The file's own header comes first, so it still shows whether it is self-contained. Then come the POSIX headers, then the C++ standard headers, then third-party angle-bracket headers (Boost and gtest together, sorted), and last the quoted project headers, sorted. Inside each group the order is plain sorted order, which is why `quernd::Timings` goes before `quernd::registry`: the capital letter sorts first.

The second part is width and brevity. Many constructs wrap only because the line limit is tight: the `lay_out` signature, the `FakeShim` constructions, the `ALIVE` and `NO_BOOT` constants, the rows of the `INSTANTIATE_TEST_SUITE_P` tables. With a wider limit most of them fit on one line. Short case labels like `case Sock::None: break;`, single-statement `for` loops such as the `unsetenv` loops in `SetUp` and `TearDown`, and one-line function bodies like `report_is_success` or `sending` also collapse onto one line. The chained ternary in the probe test gets its `?` and `:` aligned in columns. I am letting the formatter decide all of this instead of adjusting lines by hand. Hand edits would drift again, and a rule the tool applies can be checked automatically.

The alternative the code hints at is to leave each file in its own style, or fix only the obvious out-of-order include. That keeps the noise and the inconsistency, so I am reformatting the whole set in one pass. It includes the registry source and the other tests, so no file keeps the old layout.

The edge cases are about meaning. Reordering includes could matter if a header relied on a macro or declaration from an earlier one. Keeping each file's own header first still shows that the header compiles alone. Moving gtest after Boost should be harmless, but I will confirm the build. String literals must come through byte-for-byte: the expected error texts such as "connect timed out" and "no such pty", the report lines with their escaped `\\n` and Unicode spaces, and every test-case name, since these form the test identifiers. The formatter reflows around literals but does not split them, so they should survive. I will still read the table rows to make sure no argument moved between `OpenCase` or `ReportCase` fields.

No new test is needed, because nothing observable changes. What should hold is that the project builds, the same parameterised tests appear under the same names, and their results are unchanged. Running the formatter in check mode over the tree should then report nothing, and that is the guard against the inconsistency coming back.